When the devices list cannot be fetched because the connection fails or drops, the user is told "The service answered with status 0." (or a similar non-positive number). That message is misleading, because no answer came at all. A lost connection should be reported as the service not being reachable, while real HTTP statuses keep their current wording.

Right now MDevicesManager builds "The service answered with status %1." in two places. One is the decodeError handler, whenever the status is not 200. The other is finish(), when the status is not 200. If the request never reaches the server, or the connection is cut, the reply's status is probably zero or below. Both paths then tell the user that the service answered with a meaningless number. My fix is a small static helper, statusMessage(int), declared privately in the header. For status <= 0 it returns "The service could not be reached.", and otherwise it returns the existing status wording. Both call sites use it. I want one helper and not a check repeated at each site, so the wording cannot drift apart.

The decodeError path keeps its 200 special case ("could not be read"). A 200 that fails to decode is a real answer, so it should not go through the helper. Negative values are grouped with zero on purpose. A test should pin down three cases: status 0 gives the unreachable text, a status like 500 still gives "answered with status 500", and a 200 with an undecodable body still gives the read error.